The Hershey font reader throws away each glyph's margins, so labels can only be set in fixed cells. The space record is not available at all. For proportional spacing and for drawing characters beyond ASCII, each glyph has to keep how much room it takes, including the space. It also has to be possible to read a single record's pairs on their own, so that glyphs written in the same notation can be built without a whole font file.

Today HersheyFont::parse reads each record's pairs one at a time and skips the first pair as "the margins". It splits the rest into strokes at " R" pen-ups. The glyph has no place to store its extent, and the space record ends up with no usable width. Proportional spacing in labels needs exactly that room, from left to right. I'm adding left and right to HersheyGlyph, as offsets from 'R' like the vertices, and a space() accessor that returns the record at index 0 when it is present. I'm also pulling the pair decoding out into a free function that parse calls. That way the label code can build extra glyphs from strings written in the same notation, without going through a font file. An odd-length string counts as an incomplete pair and is rejected.

The tests need to pin down several things. The margins of a parsed glyph: "MW" gives -5 and 5. The space record keeps its margins (-8 and 8) and has no strokes. For the pairs function on its own: "LXRFRT RNPVV" gives margins of -6 and 6, and its second stroke starts at x -4 and ends at y 4. A three-character string must fail.